Three commands in the main window fail the user today. "Online update" launches Update.exe blindly and then ends the program, even when the updater is missing or fails to start, and whatever the user changed in the session is lost. "Help" opens a web address instead of the user guide that ships with the program. "Install SQL CE driver" claims a driver was installed and asks for a restart, though nothing happens. Each command should do what it says, or tell the user plainly why it cannot.

Right now startOnlineUpdate asks the question, calls ports_.desktop.openProgram on programFolder + "Update.exe" without checking the result, and calls frame_.terminate(). The comment "nothing is stored" names the cause of the lost settings. I check with std::filesystem::is_regular_file, using an error_code so a bad path cannot throw. If the updater is missing, I show a warning that points the user to the official site and return. If it is there, I call queryClose() first so the settings are saved the same way they are at closing. If openProgram returns false, I show an error with the path and stay running. I still need to check that queryClose has no side effects that would be wrong if the program keeps running, and that openProgram really returns a bool.

For help, the guide is README.md installed with the program. I look it up through findUserGuide in the first-start helpers, next to findConfigExample. It tries the program folder, the share/doc path relative to it, and the system doc path, and opens the first one found with openDocument. If none is found, or opening fails, the user gets a warning. kHelpAddress is probably unused after this, so I need to see whether anything else references it.

The SQL CE message is false, and the database needs no driver. I change the text to say exactly that. In the widget I hide the menu entry, keeping it for the old menu's sake. The GUI test moves _InstallSqlce from the shown list to the hidden list but keeps its text check. The logic tests should cover three cases: a missing updater, where neither queryClose nor terminate runs; a failed launch; and a missing guide.